The name form for an ended game keeps a full copy of that game's result, and the main window records it itself. That ties game-ending, naming and recording to the window. The session logic should own this so every front end gets the same behaviour, including closing the form without a name.

Today GameNameForm copies the EndedGame when it opens, and recordOnDestroy hands it back to FormMain::recordScore. recordScore passes it straight to gameEnd.record with playerName. FormMain also tracks whether the result still waits for its recording, using nameAwaitsRecording and ticking. Once a GameSession keeps waiting games by NameTicket and attaches their recordings after the tick, the form should hold only that ticket, stored as a const member. I don't want the form keeping its own copy of the result beside the session's. If it did, the recording attached after the tick would never reach the copy the form records.

recordScore then turns the form's outcome into nameGiven when playerName is non-empty, or nameRefused otherwise. The header swaps the leaderboard/game_end.h include for session/game_session.h. A test should pin down that a form closing while a later game runs still records its own game, and that closing without a name uses the last name given.